When a page is removed, its id stays in shared objects' "include" lists. If undo brings back a master that was deleted before the page went, that master still lists the removed page. A later page given the same id would then wrongly show the object. Include lists should name only pages the site still has.

Today TModelViewOperations::ApplyInsert builds a master from the undo item's saved copy, and ApplyMakeGlobal builds one from an includeList gathered earlier. Both hand the master to AddGlobalComponent as it is and then call MarkPagesChanged with that same list. RemovePage on the site is also being taught to strip the page's id from every master and to drop masters left on no page. That cleanup cannot reach a master held only in an undo item, so when undo re-inserts it, the stale page id comes back with it.

I'll give the site a small helper, DropMissingPageIds, that keeps only ids for which FindPageById finds a page. I'll call it right before AddGlobalComponent in both places. In ApplyMakeGlobal, MarkPagesChanged should then read the master's cleaned "include" attribute, not the original includeList. I need to capture that string before the move into the site. The test deletes g_image1 on p1 while p3 still shows it, removes p3, undoes the delete, and expects the include list to be exactly "p1".